A caller that gets a failure back from the engine can read only one block of English text. To learn what went wrong, such as the kind of failure, the errno, the file path or the refused media type, it has to pick that text apart. Callers should be able to read each of these as a separate value on the thread that failed, with nothing to parse.

Right now a failure's reason exists only as text. XDW_GetLastErrorText copies LastFailure() into the caller's buffer. The header says the reason is a line of prose followed by fields, and the tests search that text for substrings like "kind=source\nerrno=2\npath=...". That format is fragile. A path holding a newline has to be escaped (the test expects "no\\nfolder"), and every caller has to write its own parser. My plan is to keep the prose and the structured concern side by side in LastFailure(). XDW_GetLastErrorText then returns only .prose. Six small getters expose kind, errno, path, type, limit and limit unit. They use the XDW_REASON_* and XDW_LIMIT_* constants from xdwreason.h, which xdwapi.h will now include. None of the getters may reset the reason. The returned strings stay valid only until the thread's next engine call other than these getters.

The C smoke test should check every field after a missing source fails. The expected values are kind source, errno 2, the path, an empty type, and a zero limit with no unit. After a later call fails with XDW_E_INVALID_ARG, it should check that the kind is back to NONE, which shows each call begins with a fresh reason. The gtest helper should compare the fields directly. Once nothing gets escaped, a path with a raw newline should come back exactly as it went in.